In StrokeDisplay, `Finish` takes a different path when no display pixel is rendered before the end. In that case it unions the update targets instead of the waiting parts. This relies on a flag that `Plan` leaves behind on the object. The two paths should cover the same pixels, so the extra path and its saved state buy little and add a way for the two steps to disagree. `Finish` should draw the final display from the waiting parts in every case, and the output should stay the same.

Right now `Plan` sets the member `allWait_` while it sorts each target's last-update pieces into `later` (Scratch.displayLater) or `now[t]`. It also uses that flag to return early when `lastOnly` is set. `Finish` then checks the same member. If it is set, `Finish` copies `target_[0..count_)` into Scratch.displayLast and bands that. Otherwise it bands Scratch.displayLater. When every piece waits, `later` holds each target's pixels whose last update is that target's, and together those are exactly the union of the targets. So both inputs cover the same pixels. The only claimed gain is fewer rectangles going into UnionBands, and the output bands are probably the same either way. Against that small gain, `Finish` depends on state that survives between calls, and it reuses displayLast as scratch space.

I will make `allWait` a local in `Plan`, used only for the early return, and drop the member and its declaration from the class. `Finish` will always union Scratch.displayLater before rendering, then tell the window each non-empty `area_`. I still need to check that nothing else reads `allWait_`. A test should build a stroke where no later piece overlaps an earlier target and check that the rendered display pixels match before and after. It should also cover a mixed case, and `lastOnly` both on and off.